Building a one-pass plan currently needs a whole BusTable, even though the engine is moving to keep bus values outside the table. The plan should be built from just the current bus values by position. Callers then need not keep a table in sync first.

At the moment make_pass_plan takes a BusTable and reads only one thing from it. That is busses.value(p).width() for each bus position below graph.bus_count(), which fills plan.widths. Constants get their widths from the graph, and everything else is derived from the schedule. The surrounding engine is turning into a state that owns the values as a plain sequence. Worklist already takes spans of BitBusValue, and the simulation no longer syncs a table. So requiring a BusTable here would force a copy back into the table before planning. I'll take a std::span<const BitBusValue> instead and index it by position. That is narrower than passing the table, and it says exactly what is read.

The parameter name `values` collides with the local count, so I rename the local to value_count. The header has to swap the bus_table include for bit_bus_value and add <span>. Every caller has to pass its value span, so the lane-pass construction probably needs a look. The span has to cover at least graph.bus_count() entries. A test should check that the input widths in plan.widths match those of the values passed in, and that constant widths still come from the graph.